Locale-independent number formatting (`formatFixed`) currently lives in the editor's commands area. Panel code, file checks, history views and tests all pull in a command header just to turn a float into text. The formatter should be a general base utility that any layer can use without depending on editor command code.

This file gets `formatFixed` from `editor/commands/FieldText.h` and calls it unqualified. That works because the calls resolve inside the editor namespace. The function has nothing to do with commands, though. It writes a float with a fixed number of decimals in the C locale, and in this file it fills wall-width and ranged-field text to one decimal. I plan to move it into `base/Numbers.h` beside the other base helpers, such as the language table, and to qualify the calls as `base::formatFixed`. That makes the dependency explicit and stops it hanging on namespace lookup. I prefer this to re-exporting the function from the old header, because a re-export would keep every caller tied to the commands module.

The other callers need the same edit: ParamPanel, OutlineView's `formatSize`, `modelSizeTexts` in DocumentChecks, and the test support fakes. OutlineView also needs its code wrapped in `namespace editor`, since `editor::` was only reachable through the old qualified call. The output must stay identical, so existing tests that compare lengths against the formatted bounds should still pass. Those tests, which check the outline length at three decimals, are what should pin down that the moved function behaves the same.